When the serial line is held, the firmware update progress window shows a "送信待ち…" notice beside the cancel button. In most fonts its label is too short, so the text is cut off. The notice should always appear in full, inside the window and clear of the button. The window's designed width should not change, but its height may grow when the font needs more room. Other progress windows that show the same notice should also show it whole.

Today frmCommTransfer's constructor creates lblHeld through NewLineHeldLabel and gives it a fixed geometry. Its height is TwipsToPx(480), and the label is 2340 twips wide, beside cmdCancel. With the font set to DesignFont(8) and word wrap on, the held-line text takes about three lines at that width. The fixed height holds fewer than that, so the bottom of the text is clipped. The window's own size is also fixed from the design, so simply making the label taller would push it past the bottom edge.

I want to measure the height the text actually needs rather than guess a bigger constant, because the required height depends on the font on the machine. A helper next to NewLineHeldLabel can lay out the held text in a throwaway word-wrapping QLabel with the same font and margins. Its heightForWidth at the label's width gives the height. It has to measure the held text itself, because while the line is free the label is empty and would measure as nothing. I keep the design height as a minimum and grow the window to fit the label plus a small bottom margin. The width stays at the design value. Putting the helper beside NewLineHeldLabel means frmDoPlan can probably use it too; that form still needs a look.

The existing designedLook test compares the whole size to 286×228, so it has to check the width exactly and only require the height to be at least 228. A new test sets the line held and shows the dialog. It should check that the label's text equals LineHeldText(), that heightForWidth at the label's width fits within its height, that the label lies inside the window, and that it does not overlap cmdCancel. Finally it releases the line and checks that the label clears.